From a search result, the user can open a file in the default text editor, but it always opens at the top. For an occurrence deep in a large file, the user then has to hunt for the matched line by hand. On the freedesktop build, an "open at line" action should open the file at the occurrence's line and column. It should use the user's own editor command when one is configured. Otherwise it should use the default text editor's line arguments when those are known, and fall back to plain opening when they are not. If nothing can be started, the user should be told.

Today the freedesktop shell's OpenInTextEditor checks that the path exists. It then runs `xdg-mime query default text/plain`, trims the output, keeps only the part before the first `;`, and rejects an id containing `/`. With an id it tries `gtk-launch id path`, and if that fails it falls through to further attempts. Nothing in that path carries a line or column, so every open lands at the start of the file. The base interface is gaining OpenInTextEditorAt, with a default that just forwards to OpenInTextEditor. This implementation has to override it to do better.

I need the default editor's desktop-file id in two places, so the xdg-mime query and its cleanup become a private helper, DefaultTextEditorId. OpenInTextEditor then uses it unchanged in effect: a non-empty id without a slash goes to gtk-launch. For the new method, the order is fixed by the interface comment. A non-empty editorCommand wins and is expanded with %f %l %c by ExpandEditorCommand. If that launch fails I return false rather than falling back. The user chose that command, and a failure report telling them so (OpenAtLine adds the command to its message) is more useful than a silent fallback that hides a typo.

Without a user command, I find the desktop entry for the default id, read the whole file, and parse it. EditorAtLineArgv then builds argv only for editors whose line syntax is known. gtk-launch can't pass extra arguments like `+line`, which is why I don't just reuse it. I have to build the editor's own argv from its Exec line. A terminal editor (NeedsTerminal) can't simply be spawned, so LaunchEditor wraps it in `x-terminal-emulator -e` and then `xterm -e`, taking the first that launches. An empty argv, a missing entry, or a failed launch all fall back to OpenInTextEditor, so the file still opens even without the line.

Edge cases to watch: a missing path returns false before anything runs. An empty or slash-bearing id skips the desktop-entry lookup entirely. A desktop file that can't be opened yields empty text, which probably parses to an entry with no usable Exec and so empty argv, falling through. Column arrives already counted in characters from LineTarget, so no byte conversion happens here. The new includes cover reading the file through istreambuf_iterator, plus the header that holds the editor-command helpers.

Tests sit mostly beside the helpers and the command layer. The fake shell records an "editor-at" request with path:line:column and the editor command, and EditorFails drives the failure message. Those tests should pin that OpenAtLine passes line+1 and the character column of the occurrence, or 1:1 for a file node without occurrences. They should also check that the message names the line, the path and, when set, the command. The argv builder and terminal detection should have their own tests against sample desktop entries.